A skin provider can be attached to a form that is already shown while the skin manager is inactive. When the skin is switched on afterwards, that form should be prepared the same way a form created under an active skin is: the provider takes over the system menu, WS_SYSMENU is cleared, a window region is set, and the form gets the global colour. Three things need test coverage. The form commands cmdIsBgNonUniform, cmdRepaintNow, cmdAdaptControl and cmdProviderPrivate37 must each answer 0 on a plain section. Repeatedly creating, showing and freeing skinned forms must not leak hooked forms or objects. Without these tests, regressions in the late-skin path and in cleanup go unnoticed.

The existing CommandsAreAnsweredInEitherState test already checks cmdGetBgColor and cmdNeedsRepaint after SetActive(true). It does not check cmdIsBgNonUniform, cmdRepaintNow, cmdAdaptControl or cmdProviderPrivate37. I want a plain section to answer 0 to each of these, so an unhandled or newly handled command cannot start returning junk unnoticed. I'll loop over the last three and stream the command value into the failure message, so a failing case names itself.

The more interesting gap is ordering. Most tests have the skin active before the window exists. Here the window comes first: SetActive(false), Provide(), Show(), then pump. At that point the form still has WS_SYSMENU and SystemMenu() is null; I'll assert both as preconditions so the test cannot pass vacuously. Switching the manager on and pumping should then run the new-skin handling. The first part of that handling prepares the form, meaning the system menu is created and the style bit is dropped. If that preparation ends handling early instead of continuing, the region and the global colour would be missing. So the test checks SystemMenu() is non-null, WS_SYSMENU is off, HasRegion() is true and Color() equals GlobalColour(). I still need to confirm in the provider that the new-skin path continues on to the region and colour after preparing the form. If it returns early, this test exposes that, and the handler has to be fixed rather than the test relaxed.

For cleanup, I first free the fixture's form so it does not skew the counts. Then I take a kvtest::TObjectBaseline and record HookedForms.size(). Five times over, I create a form with a provider, show it, send WM_NCACTIVATE and WM_SETTEXT to drive the non-client paths, pump, and free it. Afterwards the hooked-forms count must equal the recorded value and the baseline must be unchanged. Running several iterations catches leaks that grow per form rather than a single fixed leftover.

The edge I watch is the fixture teardown once form is null. Teardown probably tolerates a null form, but I need to check that before relying on it.